After logging in, the main window always pops up, even for users who would rather keep the softphone quietly in the system tray. There should be a choice on the Settings tab, "Start hidden in the tray," that is remembered between runs. When it is on and a tray icon exists, the window stays in the tray after the first login. Without a tray the window shows as before. A dial link that arrives while the window is hidden should still bring the window out and ask the user before calling.

Today showMainWindow always shows, raises and activates the window once the login is done. LinkDialer::offer gives up whenever the window is not visible. It just returns and keeps the waiting number. So if the window stayed in the tray, a handed-over link would sit there unasked. To add the option, I first need a stored setting, START_HIDDEN, kept as "1" or "0". It reaches the UI through two new callbacks on AccountServices, one to read it and one to write it, the same way spendingLimit and setSpendingLimit work. The Settings tab gets a checkbox that starts from the stored value and writes back on every toggle.

showMainWindow should stay in the tray only on its first call after login, and only when a tray icon is actually shown. Otherwise a user without a tray would end up with no window at all. I keep a flag for the first showing so that later calls, such as from the tray or a link, always show the window. In offer I drop the visibility guard. A hidden window is first shown by calling showMainWindow. If it still isn't visible after the in-call check, I return before touching the dial pad.

For tests, the settings test checks that the checkbox is visible and unchecked at first. It clicks the box and expects START_HIDDEN to read "1", then clicks again and expects "0". The link hand-over test sets START_HIDDEN to "1" before startup. After login it asserts that the "Call 9000?" question appears and that the window is visible.